The SUBRUN step of a script does nothing today. It counts its items, but no file is ever opened. Each SUBRUN item should open its file with the desktop's default application, report the path being started, and not wait for it to finish. When a file is missing, the user should be asked whether to continue. Answering no stops the script.

Right now SubrunFamily::count returns run.key_count("SUBRUN"), and exec ignores the run and returns true. The step is counted but never carried out. The fix is to loop i from 1 to that count. For each item I advance the run and resolve the path with program_path from SR_PATH_n and SR_SUB_n. An empty path is skipped. Otherwise I report "Spúšťam súbor: " plus the path. If the file exists, I pass files.native_path(path) to process.open_document and ignore the result. If it does not exist, I ask whether to continue, and a refusal makes exec return false.

The process interface now also has start_program, which returns a ProgramStart holding a RunningProgram that can be waited on. That fits a step that waits for the program to end. SUBRUN documents are meant to open with their application and never be waited for, so open_document is the right call here. advance() has to be called for skipped items too, so that progress stays in step with count. Tests with FakeProcess should check three things: opened_documents receives the native path; nothing lands in started; and a declined prompt stops the script while an accepted one continues.